plotwick-convert can only write RS-274-D Gerber files, where each run of dark pixels becomes a stroke of the aperture. Users who want RS-274X output need a way to choose it on the command line, `--format d` or `--format x`, with d as the default so existing scripts keep working. An output file that is not named should get ".grb" for d and ".gbr" for x. Pitch digits the x form cannot use should be refused up front with a clear usage error.

Today the command-line header gives ConvertRequest an aperture, pitch digits, the -f overwrite flag, an input and an output. When no output is named, the input gets the extension ".grb". The parser checks the pitch through a local pitchProblem that reads Pitch::fromFieldText and rejects a zero pitch. I am adding a form field to the request, typed as conversion::OutputForm and defaulting to Rs274D, so the header has to include conversion/output_form.h. The comments on the field, on the output and on parseCommandLine need to describe --format, both "--format x" and "--format=x", the two extensions, and the stricter pitch rule for x: half the pitch must be a whole number of millionths of a millimetre.

The pitch rule depends on the form, so I am moving pitchProblem into conversion and giving it a form argument. I keep the D check at -p time. The form check has to run after every option is read, because --format may come after -p. The last --format wins. A capital X, an empty "--format=" and a missing value are all usage errors. runConversion has to pick the extension from defaultExtension(form) and pass the picture's file name on to the X writer. Tests should cover every way of spelling the option, each refusal message, "-p 000001" working for d but refused for x, and the default extension for each form.